Every progress update on the loading bar draws and presents a whole frame. When something reports progress in quick bursts, loading is slowed by redrawing far more often than the display can refresh. The bar should redraw at most about once per display refresh. The menu's own build steps and a full bar must still always show. Replays on a fixed frame time must present the same frames every time.

Right now `LoadingScreen::setProgress` sets the bar's value and calls `iRender()` unconditionally. `MainGuiMaster::buildScreens` calls it for each of its steps, and `SingleMatchMaster`'s constructor reports its own step the same way. Any other caller that sets progress many times in a row pays for a full render each time. I'll split the two needs. `setProgress` will present only if the bar is full, nothing has been presented yet, a `FrameInterval` has passed on `iSystemTimer()`, or the clock has gone backwards, which means a reopened engine. A separate `setProgressAndPresent` always renders, and the menu master's steps and the quick match's step switch to it so each step stays visible. I time from the end of the frame, so slow software drawing still leaves the set-up a refresh of its own before the next frame.

Tests should pin down that building the menu master presents 11 frames: its ten steps and the quick match's one. Within a single fixed-time frame, a burst of settings should present nothing except for full bars. Each later frame should present only its first setting. Under real time, a burst should stay within one frame per refresh of the time it took.